When the plugin loads its settings, nothing shows what it actually picked up. The result should be logged: whether it is enabled, the image folder, how many feeds were loaded, and whether a token exists. The token itself must stay masked. This helps diagnose misconfigured installs.

Right now `CPixoluneApp::Load` calls `LoadSettings(hostVariant)` and takes `Engine.Lock` with a lock_guard for the rest of the function. It then runs `ApplyLoadedSettings` into `Settings`, `Engine.Feeds` and `Engine.Token`, and returns 1. No log line is written. I want one line after the load that reports `Enabled`, `ImgFolder`, the feed count and the token. The token goes through `MaskSecret` so the raw value never reaches the host log.

I'll put the lock_guard in its own block so the engine lock is released before calling `Log`. `Log` probably goes out to the host's log callback, and holding the engine mutex across that call isn't needed. The values all come from the local `loaded` copy, so they don't need the lock. Formatting uses `%d` for the Enabled value and `%zu` for the feed count. A test should check that the log line shows up once on load and never contains the raw token.